The placeholder-pages test still covers the Transfer Journal and Business to Trust Transfer screens. These screens are no longer meant to be placeholders, or are being retired from the fees area. The test should stop checking them, so that it tracks only the placeholder screens the application actually ships. It should also keep building once their headers are gone.

PlaceholderPagesTest::everyScreenShowsWhatItWasOpenedWith_data builds one row per placeholder screen. Each row pairs a screen made with make<T>() with the title it should display. Two rows cover TransferJournalScreen ("Transfer Journal") and BusinessTrustTransferScreen ("Business to Trust Transfer"), and the test includes fees/transfer_journal_screen.h and fees/business_trust_transfer_screen.h for them. Those two screens are going away as placeholder pages in this round of changes. Left in place, the test would fail to compile or would assert behaviour that no longer applies.

The fix is to drop both rows and both includes, and nothing else. I considered rewriting the rows to expect some new behaviour, but this test only checks what placeholders show when opened, so that belongs elsewhere. The neighbouring fees rows stay as they are: FeesScreen, FeesBScreen and TrustBusinessTransferScreen. I still need to check that the build lists and any menu or navigation code stop referencing the removed screens, and that each remaining row's title still matches its screen.